Several C++ sources, this page-API test among them, no longer match what the project's code formatter produces. The mismatches are how trailing comments line up in the `Case` struct, how far the rows of braced initializer tables are indented, when short function bodies go on one line, and how long argument lists wrap. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any format check fails. The sources should match the formatter's output exactly. No test case, table entry or behaviour should change.

The test declares a `Case` struct with four members, two of which carry trailing comments. The comment on `ie` is padded with extra spaces so it lines up with the comment on `reaches`. Further down, `BothRoutesAcceptAndRefuseTheSameCalls` builds a `cases[]` table of nineteen braced rows, each indented four spaces past the declaration. Every row pairs a function name and a list of `DMVariant` arguments with the expected HRESULT from the IE route (`DM::S_OK`, `kCount`, `kType` or `DM::DISP_E_UNKNOWNNAME`) and the text the client should receive, or `nullptr`.

Nothing here is logically wrong. The trouble is that the formatter configured for the project, probably clang-format, lays this out differently. It does not keep the hand-aligned padding before the `ie` comment and leaves two spaces there. It indents the rows of a braced initializer inside a declaration by a continuation amount of eight spaces, not four. The same rules show up across the other sources that need reformatting. The `kPageFunctions` table, the bridge tests' `CallCase` rows, the trusted-origin cases and the echo strings all take the deeper indent. Short bodies such as `InstanceIsOneObject` and `Spin` collapse onto one line. Long override signatures like `OnExternalInvoke` and `OnExternalGetIDsOfNames` rewrap to fill the line. The echo-string array, once packed several to a line, becomes one entry per line.

I could go the other way and change the formatter settings until they reproduce today's layout, or fence these regions off with format-off markers. I'd rather not. The settings already encode the project's chosen style, and suppressing regions only hides the drift until someone else runs the tool. The cleanest outcome is to run the formatter over the affected files and accept its output as-is. That output is deterministic, so later runs stay quiet. Hand-editing would risk producing something close to the formatter's output but not identical.

The one visible cost is that the two trailing comments in `Case` no longer line up. That is purely cosmetic and is exactly what the formatter wants. I need to make sure the reflow touches only whitespace. Every row must keep the same strings, argument order, expected codes and expected client text. The escape sequences deserve special care: `u"\thttp://g/1"`, `u"\tname"`, the lone surrogate `u"lone\xD800x"`, and the U+2028/U+2029 line is the sort of content where a careless edit could alter a literal. With the formatter doing the work, only indentation and line breaks should move. A quick reread of the table against the old one should confirm nothing else shifted.

Because the change is spread across the page-function table, the bridge tests, the web-engine tests and the shared test helpers, it makes sense to do them all at once. Otherwise the next person to touch any of them inherits the leftover reformatting. Other files in the tree may drift the same way and still need a look, so running the formatter across the whole source set is the better sweep.

There is no new behaviour to pin down. The existing tests, including this table-driven comparison of the two routes, should compile and pass exactly as before, since their contents are unchanged. What really keeps this from recurring is a formatting check that fails when any source differs from the formatter's output. Without one, the same drift will creep back in.